After a logout, queued malware reports are still kept as pending, as though a session existed, because the auth token stays set. They should be dropped when no session remains. Reports should still wait when a session exists but its login or attach has not gone through.

Today SessionExists treats the device as having a session when CeaIsLoggedIn is set or when CeaAuthSessionHash is not empty. The token hash survives a logout, so after CleanUpAfterLogout the drain loop still believes someone is there to report to and holds entries pending. Clearing the hash on logout would also fix it, but other code probably relies on the token outliving logout, so I'd rather stop reading it as a session signal. I check the logged-in flag first. If it is false, I fall back to whether the heartbeat tracker exists and is active. That covers a session whose attach has not completed. The heartbeat header needs to be included.

In the test fixture, SetUp now sets CeaIsLoggedIn to true so the existing cases still see a session. The heartbeat-down case then calls CleanUpAfterLogout, expects it to return an empty string, and asserts that the hash is still non-empty. After that, a queued item drains to zero pending. This pins down that the leftover token no longer keeps reports alive.